The constant for how far an arrow key moves the chosen bar's start or end point is simply called "step". That generic name says nothing about its purpose and could easily clash with other step-like names in the model. It should get a name that clearly marks it as the nudge distance, while movement behaves exactly as before.

Right now `Staafmodel::Richting` takes the selected bar (`gekozen`) and picks its `begin` point for the left mouse button or its `eind` point for the right. It then moves that point by `Stap`, which is 10, in the direction given. Each direction is clamped. Moving up or left only subtracts while the coordinate is above 130 and otherwise snaps to 120. Moving down adds only below 2870 and otherwise snaps to 2880. Moving right adds only below 5870 and otherwise snaps to 5880. The trouble is the name. `Stap` sits in an anonymous namespace beside `Verloopverschil`, and "step" is vague enough that it probably conflicts with, or reads as, some other step concept in the project.

I am only renaming it, to a name that says it is the sliding distance. The value and every clamp bound stay as they are. I could make it a class member or pass it in as a parameter, but nothing calls for that extra scope or configurability. I still need to search the rest of the file and the project for any other reference to `Stap` so none is left dangling. A test should check that each of the four directions still moves the point by 10 and still snaps to the same limits.